The sign-in window on Linux shows the provider's page under a fixed "Sign in" title. Nothing tells the user which host the page comes from or whether its connection checked out, so they cannot tell where their credentials are going. The only way out is closing the window. A page that fails to load leaves whatever the engine shows by default. The window should name the host of the page currently on screen and the state of its connection, and follow the page as it navigates. It should offer a visible Cancel button. A failed load should give a readable explanation naming the host.

Right now `start()` builds a toplevel GTK window, sets its title to "Sign in" and puts the WebKit view inside it. The only handler on the view is `decide-policy`, which watches for the callback scheme. Closing the window goes through `Closed`, which calls `finishSoon` with a canceled-login error. The header therefore never changes and says nothing about the page, and there is no handler for load failures at all. The scheme check also appears twice, once in `start()` and once in `DecidePolicy`, each doing its own colon search and lower-casing. I want one small `schemeOf` helper that returns an empty string when there is no colon, so both callers read the same way.

For the header I'll replace the plain title with a `GtkHeaderBar` set as the window's titlebar. It gets a Cancel button at the start, a lock image at the end, and the host and connection state as title and subtitle. Cancel and the window's delete-event should end the same way, so both go through one `userCancelled()` that builds the canceled-login error with a shared message constant. Before any page commits, the header shows the host of the requested URL with a loading subtitle.

The real question is when to update the header. I'll do it on `WEBKIT_LOAD_COMMITTED` and not at load start. A page that is still loading has not replaced the one on screen, and the certificate is only known once the load commits. At that point `showPage()` reads `webkit_web_view_get_uri` and `webkit_web_view_get_tls_info`, falling back to the session URL if there is no URI yet. I'll keep the decision logic pure and exported so it can be tested without a window. `SignInConnectionOf` counts only an https URI that has a certificate and zero certificate flags. `SignInHostOf` parses with `URLComponents` and lower-cases the host. When there is no host, as with about:blank or data:, it returns the scheme and a colon and never any of the rest, because the rest could spell out an arbitrary host name.

Load failures need care. WebKit reports cancelled loads as failures: a load replaced by another, one stopped by our own policy ignore when the callback is reached, and one turned into a download. Those are filtered out, and so is anything after `ending_` is set. Otherwise I load alternate HTML built by `SignInErrorPage`, with the failed URI as its base. That way the next commit leaves the header showing the failed page's host. TLS failures have their own signal and get a fixed explanation. Both the host and the reason are markup-escaped, since the reason comes from the engine's error message. The page sets its own colours so it stays readable under a dark theme.

The header bar and the image belong to the window, so I hold them as raw pointers and clear them when the window is destroyed during teardown. The public header comment needs to describe the Cancel button, the header's contents and the error page, and it must declare the three helpers.

Tests should pin down the pure helpers. `SignInConnectionOf` should give not-secure for http, for https without a certificate and for https with nonzero flags. `SignInHostOf` should lower-case hosts and give "about:" for about:blank. `SignInErrorPage` should escape markup in both the host and the reason. An integration test against a local server, probably one that can speak https with a certificate, should check that the header follows a redirect to another host. It should also check that a refused connection shows our error page and that Cancel completes the session with the canceled-login error.